The GUI tests carry three separate fake mail programs that all do the same job. One records whether each attachment existed, another records each attachment's bytes and can be told what to return, and a third records only the messages. They spell their fields differently, so a test written against one cannot borrow from another. I want a single recording mailer in the shared test support that every GUI test uses. It should keep every message, what each attachment held when it was sent, and whether the attachment existed then. The existing report, update and project-window tests should keep checking what they check now.

Right now the report window test defines its own FakeMailer. It pushes each message into `messages` and records QFile::exists for every attachment in `attachmentExisted`. One helper header in pc::guitest has a TRecordingMailer with lowercase `sent` and `attachmentTexts`. That one reads attachments through pc::testing::ReadFileBytes and returns a settable `result`. Another header in the same namespace has a second TRecordingMailer with `Sent` and a settable `Result`, and it records no attachments at all. Two classes share one name in one namespace, and the only thing keeping them apart is which header a test includes. That is fragile, and a third spelling sits beside them.

I'll declare one TRecordingMailer next to TRecordingShell and TScriptedWindow, since that header is already the shared scripted-window support. It gets three public vectors: Sent, AttachmentTexts and AttachmentExisted. Send goes out of line in the helper's .cpp, which already builds the test home. I'm choosing to read attachments with std::ifstream in binary mode rather than ReadFileBytes or QFile. That way the .cpp only needs `<fstream>` and `<iterator>`, and doesn't depend on whichever header provides ReadFileBytes. Binary mode matters because the report test mails PDFs. One open stream answers both questions. Whether it opened becomes the existence flag, and the streambuf iterators give the text. When the file is missing, the flag is false and the text is empty. So both vectors stay one entry per attachment, in step with each other. For an ordinary file, "opens for reading" should match what QFile::exists reported before. A file that exists but can't be read would now count as missing, which is probably right for what a mail program could attach.

Recording at the moment of Send is the point of the whole thing. The report test changes the figures and sends again, and it expects each attachment to show the figures of its own send. Holding only paths would make the texts depend on what the folder holds later. The update test compares the mailed log with LogFileText(), and that only holds if the bytes are captured when the mail goes out.

The shared class always returns TMailResult::Sent and has no settable result. I still need to grep for any test that assigns `result` or `Result` to simulate a failed or cancelled mail. If one exists, it needs another way in before the two old copies can go. The report test I'm touching doesn't use it.

Beyond deleting FakeMailer and the two header copies, the callers have to be renamed. The report window test moves from `messages`/`attachmentExisted` to `Sent`/`AttachmentExisted`. The update-forms and update-window tests move from `sent`/`attachmentTexts` to `Sent`/`AttachmentTexts`. Those fixtures must also include the scripted-window header. The header needs the platform mailer declarations in scope, so I'll confirm it reaches them.

The tests themselves should still pin down the same things. Send PDF makes exactly one mail per trigger, with the Dutch subject and body. Its single attachment exists when mailed, under the private folder, with no other-read or other-write permission. The installments page mails the installment report containing 100,45. A later send reflects 111,11 and not 103,50. A bad folder root sends nothing and reports "Fout bij het maken van het PDF-bestand". The log mail's recorded attachment should equal the log file text.